The test workbook builder cannot express three things the reader has to handle. It cannot write a BIFF4 formula record. It cannot continue a sheet name in a CONTINUE record after its BOUNDSHEET. Its sixteen leading XF records are identical, so style formats cannot be told apart from cell formats. Without these, tests cannot check cached formula results, split sheet names, or which blank cells count toward a sheet's used range.

Today `cellFormats` writes sixteen XF records that carry only a zero font and format id, with the rest zero-filled. The header comment calls them style and default cell formats, but nothing in the bytes separates the two kinds. The used-range tests need a blank in a cell XF that merely looks like the default to count, while a blank in a cell style's XF does not. So I give XFs 0 to 14 the style marking 0xFFF5 and mark XF 15 and every XF appended per id with 0x0001 as cell formats. I size the padding as `size - 6` so both the BIFF8 and the shorter pre-BIFF8 records stay the same length as before. The header comment should say fifteen style formats and one default cell format, with the first appended one being format 16.

`formula` only writes the BIFF5+ layout. I add a sibling that writes record id 0x0406 with no chain field before the formula, since BIFF4 has none there. Reusing `formula` with a flag would blur two different layouts. For sheet names, `Sheet` gets an optional byte string; when it is not empty, the builder writes a CONTINUE record right after that sheet's BOUNDSHEET. Leaving it empty by default keeps every existing test's bytes unchanged. Tests should pin down the used range for style, default and look-alike XFs, including a MULBLANK that mixes them and a BIFF5 case. They should also check the cached result read from a BIFF4 formula and a sheet name joined across the CONTINUE.